The app can only be pointed at a PostgreSQL server from code; there is no setting for it. The background import, export and backup jobs also work out for themselves how to reach the database, separately from the main connection. I want the app to open a server database given in the "dbServer" setting. The main connection and the background jobs should then reach the same database the same way, whether it is a file or a server.

Right now `DbManager::open` and `openServer` each set up their own driver. For SQLite that means `QSQLITE`, the path and a `QSQLITE_BUSY_TIMEOUT=5000` connect option. For a server it means `QPSQL` with the whole libpq string passed as connect options. The transfer worker builds a second connection from scratch. It uses `databaseName()` and, for a server, `connectOptions()` read back from the main connection. It repeats the driver choice, adds `QSQLITE_OPEN_READONLY` when reading, and does its own file checks with `QFileInfo`. That makes two places that decide how a database is opened, and they already differ: the worker sets no busy timeout. Startup also needs a server path driven by the new setting.

I will move the description of the target (server or file, plus the path or connection string) into one value type. That type knows how to add a connection. `DbManager` builds its connection through it, and `target()` hands a copy to other threads. For a server I keep the connection string in `m_connection` instead of reading `connectOptions()` back. For a file, the path still comes from `m_db.databaseName()`. `m_connection` is only read when `m_server` is true, so leaving it set after a later `open()` does no harm.

The worker's "does the file exist" check, which stops SQLite from creating an empty file, has to survive in the shared open. So do the same-file guard and the export tag identity; I still need to look at those. Tests should check that `target()` returns the path after `open` and the connection string after `openServer`. They should also check that a file target keeps the busy timeout.